The PNG writer's source doesn't match the project's formatting style. A one-line function body sits on its brace line, and a long png_set_IHDR call is wrapped badly. Sibling decoder and test sources have the same drift. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The writer's png_fail error handler is written on a single line with its body, png_longjmp, inside the braces. The png_set_IHDR call in write_png_rows splits its arguments in a way the formatter would not produce. The PNG reader has the same one-line png_fail, and other decoders and tests have lines past the column limit. So the cause is code that was never run through the formatter, not any fault in logic. I want the file to read exactly as the formatter would leave it. That means png_fail's body goes on its own line, while png_quiet stays on one line because its body is empty. The IHDR arguments get repacked to fill each line up to the limit.

I won't reorder arguments or touch the error handling. The longjmp rule also stays as it is: the functions that call libpng keep only trivially destructible objects in their frames. No test needs to change. The existing PNG round-trip and corrupt-data tests should still pass, and a formatter check over the file should report nothing left to change.